Several test files each carry their own copy of the same small helpers: splitting text into lines, reading numbers out of JSON lines, reading files. The copies drift and clutter the tests. The tests should share one version of each so they read alike and behave the same.

Here `pictureLines` walks the demo text with its own `std::istringstream` and `std::getline` loop. It keeps only lines that are non-empty and start with a digit. The replay and bitmap tests repeat the same line loop, along with a private `arrayAfter` and a hand-rolled file read. I am moving line splitting into the shared test support as `splitLines`, next to `jsonNumber`, `jsonInt` and `arrayAfter`. Each test then calls that. Here I split with `splitLines` and drop non-digit lines with `std::erase_if`. That lets `<sstream>` go from this file. I still need to confirm that this file reaches `splitLines` through its includes, and that the build is C++20 so `std::erase_if` is available.

The edge case is an empty line. The old code tested `empty()` first. In the new predicate `l[0]` on an empty string reads the terminating null, since `operator[]` at `size()` returns it for any string. `isdigit` is false for it, so empty lines are still dropped. The existing tests that use `pictureLines` should pass unchanged, and that confirms the same lines come out in the same order.